The SPIR-V to GLSL renderer rejects any function that contains an OpPhi. It fails with "ShaderSpirv::get_block(): unknown opcode 245", so shaders whose values depend on which edge control arrived by cannot be listed. OpPhi should be supported. A phi should become a variable that is assigned on each incoming edge, and the assignments on a loop's back edge should take effect all at once. A listing test should show the result.

Today the listing test file treats OpPhi as unsupported. `UnsupportedInstructionsFailByName` has a case that branches conditionally from `%entry` to `%t` and `%m`, takes `%p = OpPhi` in the merge block, and expects the get_block error for opcode 245. Once the renderer writes phis, that case no longer fails, so it has to go. The same behaviour needs a positive listing case in its place. I am adding "phis" to `expected_cases` with the comment that variables are assigned on the edges, and all at once on a back edge. This is probably backed by an expected-output file, which still needs to be written next to the other fixtures.

The approach is to declare each phi at the function's start and assign it where each edge leaves its predecessor block, at that block's branch. A conditional branch may not even know the phi exists, so declaring it there would not work. The expected listing should pin down the back-edge case. When several phis of a loop header swap or read each other, the copies must not overwrite a value that another copy still reads. It should also cover a header that is its own continue target, and a value named inside a construct but used after its merge, which must also be declared at function start.